The MCP server's tool table has a placeholder comment where snapshot tools belong. An agent driving the headless instrument has no way to save the whole moment (state fields, screen, power cycle, LCD, LED, panel) or to put the instrument back to a saved moment. The window and kvr9-headless --from can already open snapshots. Add save_snapshot and load_snapshot tools. Each should work through a file path or through the JSON text itself. A snapshot that does not hold should be refused with the field at fault and leave the instrument unchanged, and the server should keep serving afterwards.

Today the MCP tool table ends with run_scenario, followed by a comment that save_snapshot and load_snapshot belong there. The snapshot machinery already exists in the host: CaptureSnapshot, WriteSnapshot, WriteSnapshotFile, ReadSnapshot, ReadSnapshotFile and ApplySnapshot. So the tools only have to connect arguments to those functions. They can reach the session through instrument.session() and report through the existing Text, Failure and Changed helpers.

save_snapshot captures the whole session. With no path it returns WriteSnapshot's text as the result, so a client can keep the moment without touching the filesystem. With a path it writes the file and reports "Saved to" with the quoted path, or "Not saved:" with the problem. It changes nothing, so it returns Text and not Changed. For load_snapshot I want exactly one source. If path and snapshot are both present, or both absent, it fails with "Give either path or snapshot, not both or neither." Checking fromFile against contains("snapshot") covers both cases in one test. The read result is checked in full before ApplySnapshot runs, so a bad snapshot changes nothing. On success it goes through Changed, so the LCD text comes back the way it does for the other state-changing tools.

One edge case concerns me. A snapshot passed inline arrives as a string inside an MCP message. The line-level nesting guard in the server only sees the outer JSON, because the inner text is a string there. ReadSnapshot would then parse arbitrarily nested text. So I am moving the depth scanner out of the server into a shared JsonNestsDeeperThan helper. The server keeps its limit of 64. ReadSnapshot refuses anything nested deeper than 16, since a snapshot nests only four levels, and does so before parsing. This comes after its existing size check against kLargestSnapshotBytes. The schema also caps snapshot at 65536 characters and path at 4096, and sets additionalProperties to false.

The descriptions need to tell an agent what a snapshot holds and that it carries across to the window's "Open state..." and to --from. They also need to say that a refused load names the field at fault and changes nothing.

Tests should pin two things. First, a bad inline snapshot such as "[1]" answers with "Not loaded: snapshot: [1] is not an object" and the server carries on. This comes from passing "snapshot" as the reader's name. Second, a round trip: save with no arguments, turn the knob, load the saved text. The LCD should show 1016mB again and qnh should read back 1016250. That proves the text form restores the moment exactly.